Tabbing through the connection settings frames (MPI, PPI, S7 Online, TCP) should follow each frame's intended focus order, with the partner list and its "Reachable participants" button first where a frame offers them. That order is now held together by scattered manual tab-order calls. The order should come from how each frame builds its controls, and tests should pin it down.

Right now each frame fixes its focus order after the fact with chains of setTabOrder calls. The MPI frame, for example, chains the partner list, the button, baud rate, COM port, local MPI and speed box. The base class's AddPartnerRows creates the "Reachable participants" button and then the partner list, and also places them in the grid. Because of that, the partner widgets come into being late, after the frame's own fields, and the manual calls have to pull them forward. Qt's default focus chain follows the order in which child widgets are created. So if every frame creates its controls in tab order, all the setTabOrder calls can go.

I'll give the base constructor a flag saying whether the frame offers partners. When it does, the constructor creates the partner list first, then the button. AddPartnerRows then only places them. MPI and S7 Online pass true, PPI and TCP pass false. The MPI frame also reorders its member initialisers: baud rate, then COM port, then local MPI. The initialiser order probably has to match the member declaration order in the header, so that needs a look. A test should walk the focus chain of each frame and check it. It should also check that the partner button still triggers the listing.